The native book record layout is written out by hand in several places. The book builder and the entry writer each pack their own bytes, and the reader keeps its own entry size. If the format changes, these copies can drift apart and the files written will stop matching the files read. There should be one definition of the record that every writer and reader share.

Right now writeBook fills a zeroed 16-byte array through a local putLittleEndian: key in 8 bytes, move in 4, and the weight in 2 at offset 12. The weight is 1 when filter.uniform is set and m.points otherwise. writeEntry in the other tool does the same work with hand-rolled shift loops. The reader has its own EntryBytes of 16 and a little-endian decoder. These are three separate statements of one layout. I will move the size and an encoder next to the decoder in the book module, declared in book/book.h, so that writing and reading mirror each other in one place.

The encoder has to write the two spare bytes at offset 14 as zero itself. Callers no longer zero-initialise the array, so an encoder that skipped those bytes would leak stack contents into the file. The weight is narrowed with uint16_t, which is the same truncation the old 2-byte put performed. A test should pin a round trip: encoding then decoding gives back key, move and weight, and bytes 14 and 15 are zero. It should also check that a built book's entries are byte-identical to the previous output.